Looking up a window control by its id currently builds the full list of every control and compares ids one by one. The order of that list is also written out by hand as a chain of pushes and appends, separate from any other listing of the controls. I'd like a single description of the window's controls and arrays that every listing walks. An id lookup should go straight to the named control or array item. Only ids written exactly as the window describes them should match a control. "Com(03)", "Com(-1)", "Com()" or a wrong-case name should find nothing, not a near match.

Right now `Fom::AllControls` assembles its vector by hand. It seeds the vector with `&fom` and `&PicStt`, then alternates `Append` calls for each `ControlArray` with `insert`/`push_back` runs for the single controls. `FindControl` sits in the other source file. It calls `AllControls()` and returns the first control whose `Id()` equals the string. So every lookup allocates and fills the whole vector just to answer one name. The order of controls also lives only in that hand-written chain. The dump, the front ends' bindings and the lookup each depend on it, but nothing makes them share one description.

I want one table, in window-description order, with one row per single control or control array. Each row carries three function pointers. One gives the row's name: `Name` on a control, `Name()` on an array. One visits every control in the row. One maps an index to a control, where a single control answers only index -1 and an array answers only indices it `Exists` for. Two `constexpr` helpers, `Single<&Fom::X>` and `Family<&Fom::X>`, build rows from member pointers, so the table reads as a plain list of members. `AllControls` then just walks the table with a visitor that pushes pointers, and produces the same order as before. `FindControl` moves into this file, because the table is in an anonymous namespace here.

I could keep the linear `Id()` scan over the table and only drop the vector. But splitting the id into a name and an index lets the lookup jump to the right row and ask for one item. The array's `Family` visitor takes `Control&` through `ForEach`, so I need `ControlArray<T>::ForEach` to accept a callable taking the base type. That still needs a look, but the old `Append` passed a `T&` lambda and pushed it as `Control*`, so a derived reference should bind.

Parsing needs care. The name is everything before the first '('. If there is a '(', the id must end in ')', and `std::from_chars` must consume exactly the text between them and give a non-negative value. The `id.back() != ')'` check has to come first. For "Com(" the digit range would otherwise start past its end. For "Com()" and "()", the range is empty: `from_chars` fails with `ptr` equal to `last`, which looks like full consumption. The index then stays -1, and the `index < 0` test is what rejects those ids along with a literal "-1". "Com(03)" parses to 3, so as a final guard I compare the found control's `Id()` with the requested string. That keeps leading zeros or any other variant `from_chars` tolerates from matching. A name with no parentheses on an array, or an index on a single control, finds nothing because `item` returns null.

Behaviour on a name match is to return immediately, matched or not. Names are unique across the window, so there is no second row to try. An empty string or a wrong-case name like "com(3)" simply matches no row.

The test should check that every control from `AllControls` is found by its own `Id()`. That ties the two walks together, and the existing count of 70 ids still holds. It should also check that each malformed form comes back null: a bare array name, an absent index like "Com(5)", leading zeros, an unclosed or doubled parenthesis, a negative or empty index, an index on a single control like "Lbl(0)", wrong case, trailing text, and the empty string.